The MIDI settings window can't set two transmit options. The first is the size of the pieces that long System Exclusive messages are split into, for MIDI interfaces that drop long SysEx. The second is a check that reads back a bank after sending it and compares the two. Both should show their current values, be editable, and take effect when the user clicks OK.

Today MidiSettingsView wires two radio buttons and four line edits (Text1–Text4) to the form. refresh() copies the form's strings into the edits only when they differ, which keeps the cursor still while typing. It also enables or disables the fast-receive entries. The layout now adds a Text5 entry for the piece size and a Check1 checkbox for the read-back. control_layout can now build a QCheckBox for the CheckBox kind, so the view only has to pick these widgets up and bind them. Text5 goes through the existing entry() helper like the other edits, and it joins the pairs loop in refresh() so it follows the form the same way. For the checkbox I connect clicked rather than toggled. That way only the user's click calls form_.check1Click() and then after(). A programmatic setChecked in refresh() won't loop back into the form. refresh() then sets its checked state from form_.check1.

The header needs a forward declaration of QCheckBox and the two new members. Range checking (0, or 32 to 1024) probably lives in the form's OK handler, not the view. A widget test should open the window on the defaults and expect "0" with the box unchecked. It should then type 32, click on the box's indicator, refresh, and press OK, and expect sysExChunk to be 32, verifyTransmit to be true, and no message box.